When a rig is calibrated with refine_intrinsics on, the result can come out worse than calibrating with the given lenses. The rig's reprojection rms can rise, and a camera's lens can drift toward a fit that only suits that camera's own free view poses rather than the rig's. The refinement should never leave the rig fitting worse than the fixed lenses did. Every refined lens must stay sound over its whole image. The relative camera poses should stay close to the truth.

Today calibrateRig with refine_intrinsics calls refineIntrinsics, which overwrites the intrinsics in place, and then refits the rig from fit.state. Nothing checks that the new lenses help the rig. refineIntrinsics fits each camera on its own, with its views' poses free. A lens can therefore soak up error that belongs to those free poses and fit them better than the rig's shared poses. The optimizer also frees every parameter at once, while the start's error lies mostly in K, so a joint step can wander. There is one guard: lensIsSoundOverImage keeps a lens only if it is sound. But a sound lens can still raise the rig's cost.

My plan has two parts. First, refine in two stages: fx, fy, cx and cy alone, then everything. Second, in calibrateRig, keep a copy of the given intrinsics. Accept each camera's refined lens only if swapping it in lowers the RigProblem cost at the current fit.state. Then refit, and keep the refit only if its cost ends below the given lenses' cost at the old state; otherwise restore the given lenses and the old fit. I prefer this to trusting the refit blindly, because it makes "no worse" hold by construction.

The test should use three cameras over 30 moments and pin three things: refined rms_px is at most the fixed rms_px, every lens isSoundOverImage, and each non-reference camera's pose is within 0.5° and 0.02 of the truth. The pose bounds are loose because distant boards say little about the lens.